The c1m6 fort mission has no tests for damaged content: a map missing a named node, a missing sequence file, or a sequence file cut short. With a map that has no "RZone" the mission can also stall, because the retrieval step waits for a zone that does not exist and the boat never comes. Each kind of damage should be traced by name when the mission loads, and the mission should still play from the landing through the fort and the boat's wait to boarding. This keeps broken or partial content playable and easy to diagnose.

Today `Retrieval` returns early unless three things hold: the wait has passed, `s->pRZone` is set, and the zone is empty. When the map has no "RZone" node, `pRZone` is null, so the step returns on every frame. The mission stays in `VN_C1M6_STATE_RETRIEVAL` and the boat sequence never starts. Set-up probably already traces the missing node, but after that the mission cannot go on. I want to split the check. The wait still gates the step, and the zone can hold the boat only when it exists. With no zone, `RET_IN` starts as soon as the timer is done. `Hold` already guards `vnMISSCONT_DisableRZone` with `if (s->pRZone)`, so this matches how the rest of the script treats a missing zone.

I could have made a missing RZone stop the mission, or left the early return and only traced the problem. Either choice leaves the player stuck. The rule I am following for damaged content is to trace it by name at load and then play on without it, so the boat should simply not wait.

The fixture needs more ways to damage the world. `Fort::Build` already takes `missingSequence` and a list of waves. I am adding `missingNode` and `cutSequence` as trailing defaults, so existing callers do not change. For a missing node I rename the entry to "Other" instead of dropping it. That keeps the node count and order the same, and any lookup by that name fails the way it would on a real damaged map. For a cut sequence I pass a flag through `WriteSequence`. The fixture probably needs a third "truncated" parameter on that helper, and the c1m7 test uses the same form, so I need to check it exists in the shared script fixture. I am doing the same work for the c1m7 `CortexHaul` fixture so both missions are tested the same way.

The test is a value-parameterized suite, `FortDamaged`. It derives from `FortUnbuilt` so `SetUp` does not build, and each case calls `Build` with its damage under a `TraceCapture`. Each `Damage` row has the missing node, missing sequence, cut sequence, and the text the trace must contain. Nodes are checked by the quoted name, such as "\"SS3\"" and "\"RZone\"". Sequences are checked by file name, such as "c1m6sDROP.SSE", "c1m6s3.SSE" and a truncated "c1m6RET_IN.SSE". Checking the name and not a general error string is what makes the trace useful to someone fixing the content.

There are edge cases in the play-through. When the drop sequence is missing, nothing runs it, so I only call `Ended(VNC1M6_SEQ_DROP)` when `RunnersOf` reports a runner. After one frame the phase must be `VN_C1M6_STATE_LANDED` either way. Next the test sets `TO_FORT` with the capture-over flag and puts the trooper in "SS3". In the case where "SS3" is missing, I need to confirm that `Area` and the script both cope. The test then sets `RETRIEVAL`, fires the timer, runs two frames, and expects at least `VN_C1M6_STATE_BOARDING`. The RZone case fails without the `Retrieval` change.

The test should pin down two things. Each kind of damage names its cause in the trace at load. Every kind of damage still lets the mission move from landing to boarding, including a cut `RET_IN`, which must not block the boat's arrival. I use `EXPECT_GE` on the phase and not an exact value, because how far past boarding two frames go may differ between cases.